The preference store handles files poorly. Any top-level content besides the preferences themselves is lost the next time preferences are saved. Damaged entries, and entries of the wrong type, are ignored silently, so a user cannot tell why a plug-in falls back to its defaults. The file is also read with no limit on its size or shape. The store should read the file within the same limits as other JSON files and keep unrelated content across saves. It should keep entries it cannot use, and say which ones they are and why.

Today `load` opens the file with an `ifstream`, pulls it all into a string and calls `json::parse` with exceptions off. Its only failure messages are "cannot be read", "is not valid JSON", "has no \"preferences\" object" and "is not a preference file of this version". Nothing bounds how large the file or the resulting tree may be. On success it keeps only the `preferences` member. `save` then builds a fresh document from `format` and `preferences`, so any other top-level member is dropped the first time the plug-in writes. Reading is silent as well. `find` returns null for a missing entry, a malformed entry and an entry of another type alike, and each getter repeats its own type check. A plug-in therefore gets its default and nobody learns why.

I want the file to go through the shared I/O path: `io::readWholeFile` with `io::kPreferenceFile` for the read, and `io::parseJson` with `io::kPreferenceJson` for the parse. The parse step throws `io::FormatError`, and its message is more precise than a flat "not valid JSON". I gather the parse and the shape checks into one helper that returns the problem text. The read error probably starts with the path and ": ". I strip that prefix, guarded with `std::min` so a short message cannot overrun, because the warning now writes "preference file <path>: <problem>" itself. With that change the colon is always there, and messages can no longer read as one run-on sentence.

For the other top-level content I keep the parsed document minus `preferences` and `format` in `others_`. `save` starts from that copy and sets `format` and `preferences` on top. The alternative is to list the members we know and drop the rest, but that is exactly the loss users hit now. `load` resets `others_` along with everything else, so a failed or fresh load writes nothing stale.

Validation gets one table of entry types, each with a name, a phrase for messages and a predicate. The integer predicate checks the int32 range for both signed and unsigned storage. That table serves two callers: `checkEntries` at load, and `find` at read time. Because `find` only returns a value that already satisfies its type, the getters shrink to a plain conversion, and `getInteger` can cast directly. `checkEntries` leaves damaged entries in `prefs_`, since they may belong to another program and should survive a save, and names each one with a shortened dump of its value. It also notes a prefix that is not an object. After `kMaxEntryWarnings` messages it stops and reports how many more there were, so a badly damaged file cannot flood the log.

A well-formed entry of the wrong type is only discovered when it is read. `find` is const, so `warn` becomes const and `warnedKeys_` has to be mutable in the header, next to the new `others_` and the `checkEntries` declaration. The set holds "prefix/key", so each mismatch is named once per load, not on every call; `load` clears it. Entries already flagged as damaged are not named again in `find`. I still need to look at whether any caller relied on the old per-getter checks.

Tests should cover several behaviours. Unknown top-level members must survive a load and save round trip. A damaged entry must produce a warning, fall back to the default, and still be present after saving. Both integer bounds should be accepted, and one past either bound rejected. More than the cap of bad entries should produce the summary line with the right remainder. A wrong-type read should warn exactly once until the next load. An oversized or duplicate-key file should be put aside with the ": problem" message.